When the input encoding is left to automatic detection, standard input (or any other pipe) is first copied whole into a temporary file while its encoding is checked, and only then read. A large stream therefore takes as much disk space as its own size, and reading fails outright when no temporary file can be made. A regular file is also rewound to its very beginning afterwards, not to where its descriptor stood. Automatic detection should work on input of any size with bounded memory and nothing written to disk, reading from wherever the input stands.

Today `TInputFile::Open` takes the encoding and, for `auto`, calls `Detect`. `Detect` tells a seekable input by `lseek(Fd_, 0, SEEK_CUR)` alone. For a non-seekable input it opens `std::tmpfile()` and writes every piece into `Spool_` while a `TUtf8Validator` runs. It stops at the first invalid byte or at the end, then rewinds the spool and serves later reads from it. For a seekable input it seeks to offset 0 with `SEEK_SET`. So a pipe costs disk in proportion to its size. A descriptor handed over partly read, say by a script that has already consumed the head of standard input, is read again from its start. Some non-regular descriptors also accept `lseek` and get treated as rereadable.

I want to pull detection out of `Open`, so `Open` only opens the file and records `Name_`. Detection becomes its own step, `DecideEncoding`, which uses a `TEncodingDetector` that can say when it has `Decided()` and give a `Result()`. An input counts as rereadable only when `lseek` succeeds and `fstat` reports `S_ISREG`. It is fed until decided, then returned to the offset it started at, not to 0. A pipe is decided on at most `PrefixLimit` bytes (1 MiB). Those bytes stay in `Prefix_` and are handed out first, with `PrefixPending_` marking them. The spool, `SpoolDone_` and `SourceAtEnd_` give way to a single `AtEnd_`, and the `<cstdio>` include goes.

For texts in the non-Qt program, deciding on a prefix is not good enough, because the count should follow the whole text. I also don't want to read a pipe twice or keep it. So `ReadAsCp1251` becomes `ReadTextBothWays`, which feeds two sinks side by side for as long as both readings are possible. One gets the raw bytes as Windows-1251, the other their UTF-8 decoding with acute accents and any byte order mark dropped. At the end it reports through `isUtf8` which reading the detector picked over the whole text. The caller keeps two `TEvaluator`s and calls `EndText` on the chosen one. With a fixed encoding only that reading is made. The alternative, a bigger in-memory buffer, just moves the unbounded cost from disk to memory. For the Qt program's `ReadLines`, which builds a `QStringList` of the whole file anyway, a plain `ReadAll` into memory followed by `ReadsAsUtf8` on the bytes is simpler and costs nothing extra.

Edge cases. A UTF-8 sequence may be cut by the prefix limit and continue in the following bytes, so the detector should probably only see up to the limit and not judge the split tail as invalid. An input shorter than the limit is decided on all of it. A read error during detection must set `error` and fail, not fall back quietly. For a regular file, reading after the seek must start exactly at the original offset. Every caller of the old three-argument `Open` has to change, and the word-list readers probably need to call `DecideEncoding` themselves.

Tests should pin down several things. A pipe larger than the prefix limit must give the same pieces as a fixed encoding would. A regular file opened at a nonzero offset must be read from that offset. `ReadTextBothWays` under `auto` must give the same evaluation as the matching fixed encoding, including a BOM and a multibyte character straddling a piece boundary. No temporary file may be created.